The check that decides whether an operator may open a window, and which of its actions he sees, sits in the admin code next to the rights-editing grid. Every window needs that check, so it belongs with the shared base code, and it should report a refusal as an ordinary application error. The admin rights grid has to keep working against the slimmer shared rights type. Its column headers ("增加", "查找", …), loading, ticking and saving of the eleven flags for operators and groups must all behave exactly as they do now.

Today the grid model leans on a rich ModuleRights from the admin area. It reads column names through columnName(Flag) and header captions through gridTitle(Flag). It flips flags with set() and setAll(), compares whole values with ==, and takes the holder kind from ModuleRights::Holder. The load query builds "coalesce(a.X,0) as X" for each flag column, and save builds "X=?" pairs the same way. Both loop over ModuleRights::FlagCount.

The shared ModuleRights in the base rights-check header is leaner. It exposes column(Flag) as a Latin-1 name, and I wrap that in QString::fromLatin1 wherever a QString is built. It holds the flags as an indexable container that I address with size_t(f), fill() and compare with ==. It no longer knows about holder kinds or grid titles. Those two are editing concerns, not checking concerns, so they move to the grid side. The window check only ever looks at operator rows.

For the holder I add an enum class in the grid model header, with Operator = 1 and Group = 2 matching BAS_RIGHT.RIGHTID. I add a comment that group rows are edited but grant nothing alone. load(), m_kind and the rights window's holderNode/select callers switch to it. I could keep a Holder enum inside the shared type, but the check never uses it, and keeping it would drag admin vocabulary into the base layer.

For the titles I add a static flagTitle(Flag) on the grid model, backed by a char16_t table of size FlagCount. The table's order must match the Flag enum order exactly, or headers and checkboxes will drift apart. headerData then calls it for every column after NameColumn. Putting the captions into the shared type instead would mean the base check carries UI strings it never shows.

Edge cases stay as they are. load still treats only a stored value of exactly 1 as granted, so NULL (coalesced to 0), 0 and 2 all read as not granted. That matches the new "a flag of 2 is not a grant" case on the check side. setRights compares the flag containers, not the structs, and still does nothing when nothing changed, so the modified mark and any change notification keep their current behaviour. setAllFlags builds a default ModuleRights and fills it. setData still maps column index − 1 to the flag.

The rights window tests need the new enum in select() and fromLatin1 in their flag-string query. The test that the window refuses an operator without rights now expects AppError and still counts the log entry. The grid tests should show that every header matches its title and that ticking a box and saving writes the right column. They should also show that a group and an operator with the same id and name keep separate rows. Finally, eleven zeros stay eleven zeros after a round trip.